The live-render tests check only the left channel and assert on every frame that the right channel is identical. That no longer holds: a track's reverb and delay now have a width that makes the right channel differ, and stereo samples and pan also make the two sides differ. The test that runs a reverb across several device block sizes would fail on that equality check. Even where it passes, it never shows that live playback matches the export on the right channel. I want live playback to be tested as equal to the exported mix in both channels, including for stereo clips, panned tracks and wide effects.

Right now `offline()` renders with `renderMix` and returns only `mix.samples`, the left channel. `live()` drives `AudioEngine::dataCallback` in blocks, pushes the left sample of each frame into its result, and runs `EXPECT_EQ(left, right)` on every frame. The whole fixture therefore assumes mono-equal output. The right channel counts only through that equality check and is never compared with the export.

That assumption has stopped being true. The delay now shortens the right channel's line by the width's share of 11 ms, and the reverb shortens each comb and allpass on the right by a small spread. So any wide chain gives different channels. `EqualsTheExportForEveryDeviceBlockSize` uses a reverb that is wide in this project, probably through a nonzero default width, so its per-frame equality check would fail. Stereo samples, which have their own `right` data, and the pan's balance law were already able to split the channels. The fixture had no way of checking any of them.

I don't want to change `live()` to return a pair of channels, because many tests call it and compare one vector. Instead I keep the left channel as the return value and add a `stereo` parameter that defaults to false. It turns off only the equality check. Every call also stores the right channel in a fixture member, `liveRight`, which is cleared at the start and resized to `frames` the same way `out` is. `offline()` does the same with `offlineRight`, copied from `mix.right`. The narrow tests keep their strict left-equals-right check, which is worth keeping: a project with no width and no stereo sources should still give identical channels. The wide reverb test passes `stereo = true`. It takes a copy of `offlineRight` right after its one offline render, to compare against `liveRight` from each live pass. It then checks the right channel under -120 dB for every block size, alongside the left.

Then I need a test that makes the channels differ on purpose. It uses a stereo sample with 330 Hz on the left and 550 Hz on the right, on a track whose chain is delay, reverb and distortion, with pan 0.3. The first clip has a fade-in. A second clip covers source 0.5 to 1.3 s over a length of 1.0 s and is reversed, so it plays backwards at a changed rate. The first track is panned to -0.7 for the mono side.

Before comparing anything, the test asserts that the exported right channel peaks above 0.1 and is not equal to the left. Without that guard, a regression that collapsed everything to mono could still pass. I render the export once. Then, for blocks of 64 and 1024, I run fresh, publish, play from 0, and capture both channels straight from the device buffer until the export length is covered. Each side has to stay under -120 dB against the export.

Edge cases: the final block can overrun the export length. That is harmless, since `worstDb` compares only the export's length. Effect state is per channel, so reusing the engine between block sizes goes through `fresh()` each time. The -120 dB bound means the live and offline paths have to do the same per-channel operations in the same order. Any block-size dependence in the right channel's shortened lines would break that. That is the thing these tests pin down.